Long column captions in the data grid are cut off. The title row stays at a fixed number of lines set by SetTitleLines. When a caption wraps into more lines than that at its column's width, the bottom lines are clipped. This happens at common window sizes such as 1024×768 and narrower. The title row should grow until every visible column's caption shows whole. Captions should break between words, and break inside a word only when the word alone is wider than the column.

Today GridHeader::sizeHint sets the height to TitleLines() times the line spacing plus 8. paintSection hands the caption to drawText with Qt::TextWordWrap inside a rect that leaves room for the sort mark. The painted wrap and the computed height never consult each other, so a caption that wraps into more lines than titleLines_ is clipped. Qt's word wrap also cannot break a word that is wider than the column, so such a word overflows. I want one wrapping routine, WrapTitle, built on QTextLayout with WrapAtWordBoundaryOrAnywhere. It will split on explicit newlines, drop trailing newlines, trim each line, and use a line width of at least 1. Painting and height will both come from the lines it returns, so they cannot disagree.

DataGrid::NeededTitleLines walks the columns that are not hidden. For each it wraps the caption at GridHeader::TextWidth(width, true). That always reserves room for the sort mark, so sorting a column never needs a taller row. sizeHint takes the larger of TitleLines and the needed count, which keeps SetTitleLines as a minimum. UpdateTitleHeight reapplies the height and returns early when nothing changed. It will probably need to run from SetTitleLines, OnSectionResized and ApplyWidths. I am declaring WrapTitle in the header so it can be tested directly. Tests should pin down three things. Lines never exceed the width. A caption joins back to its original text when no word is split. The grid's header stays taller than Qt's own word-wrap bound for each caption after FitColumns at several window widths.